The painters code does not follow the layout the project now wants. Lines run much wider than the agreed limit. Braced initializer lists are packed tight, as in `{AWidth, 20}`. Constructor initializer lists are crammed onto one or two lines. Long conditions and assignments wrap in inconsistent places.

I want the painter implementation, its header, its tests and the styled-painter code brought to one layout that is narrower and more uniform. This makes diffs easier to read and review. Nothing should change in behaviour: the same code, laid out differently.

Today this painters source is laid out for a wide line. Parameter lists such as those of `TPainterClient::CalcSize`, `TBackground::DrawBackground` and `TPainterStyles::BuildStyle` run far to the right before wrapping. The backslashes of `QUORVIN_BACKGROUND_SETTER` are aligned to that same far column. Braced lists are written with no inner spaces: the `return {…}` in `TPainter::CalcSize`, the hatch tables in `MakeHatchBitmap`, the `srcX`/`dstX` arrays in `DrawBitmapZones`, and the `TPainterStyleValues{…}` subtractions. The `TPainter` and `TStyler` constructors put their initializers on the same line as the signature. The `TPainterStyles` constructor packs six members onto three lines.

None of this is a bug. The need is consistency: a narrower width and a single set of wrapping rules across the painter files. I will apply one formatting style mechanically rather than hand-tune individual spots. Hand edits would drift, and the header, the painter tests and the styled-painter file have the same issues. The `TClientScope` constructor and the `QUORVIN_PAINTER_SETTER` macro in the styled-painter file need exactly the same treatment as their counterparts here.

The rules I want are these:
- Lines wrap at the narrower limit.
- Braced initializer lists get a space inside each brace, including `std::vector<int> { 3 }` and `TPoint Size { 33, 44 }` in the tests.
- Constructor initializers break before the colon and put one member per line with a leading comma.
- Long boolean conditions break before `&&`.
- A long declaration breaks before `=` rather than inside the call. `built = BuildStyle(...)` in `StateToStyle` is an example.
- When a call's arguments fit on one continuation line, the whole argument list moves there, as with `GetNeededChanges(...)` in `ChangeState` and the setter macro invocation for `ImageEffects`.

An alternative would be to only shorten the worst lines. That would leave the brace and initializer styles mixed, and the next formatter pass would churn everything again.

A few spots need care:
- The setter macros are multi-line with trailing backslashes. Realigning them to the new width must keep every continuation intact, or the preprocessor will break.
- The range-for loops over braced lists in the `TPainterStyles` constructor and `HasTransparentState` wrap after the colon. The initializer list still has to form a single braced expression.
- In the header, the `TFillKind` enum becomes one enumerator per line. Its order must not change, because code elsewhere may depend on the values.
- Doc comments above declarations stay where they are, and text inside comments is not rewrapped.
- Empty bodies stay empty, such as `TPainter::GetNeededChanges` and the new multi-line `TPainter` constructor body.

Beyond this file, the header and the styled-painter source get the same pass. So does the test file, whose `TCase` loop and `S({ … })` calls are reformatted too. Other painter-related files in the project probably want the same treatment so the style is uniform. I will check which ones share this layout before deciding how far to go in one step.

No new test is needed, because behaviour must be identical. The existing painter tests should compile and pass unchanged in meaning. They already pin down the facts most at risk from a careless edit: the `StatesToByte` bit values, the flags posted by `Changed`, the click rule on left-button-up, and the state merging with forced and partner states. I will also confirm that a second formatting pass produces no further changes, so the layout is stable.